The OSCManager test file has become long and repetitive, which makes it slow to read and awkward to extend. Notification counts are checked one getter at a time, lists of out ports are spelled out in full at every comparison, and small helpers and checks sit far from the one test that uses them. The snapshot test and the custom-factory test also build separate managers for closely related behaviour. I want the same behaviours covered in noticeably fewer lines, with each expectation easy to read at a glance. Where a check repeats what another one already pins down, it can go.

Today `NotificationCount` has three getters, `in()`, `aboutToChange()` and `changed()`. Nearly every step checks two or three of them in a row. That is noisy, and it also lets a count slip by without notice. For example, after `deleteAllOutputs` only `aboutToChange()` is checked, never `changed()`, and `in()` is checked in a separate statement. I'll replace the getters with one call operator that returns "in/about/changed" as a string. Each checkpoint then becomes a single `EXPECT_EQ(notes(), "0/3/3")`. All three counts are compared at every checkpoint, and a failure prints all three together. The final check after deleting outputs and inputs becomes "0/6/6". That now also checks the changed count there and confirms that `deleteAllInputs` on a manager with no inputs posts nothing.

The out-port vectors are written out as `std::vector<std::shared_ptr<OSCOutPort>>` several times, so a file-level `Outputs` alias covers them. `kLoopback` moves to the top of the anonymous namespace. The `hostName()` helper has only one caller, the input-label test, so its `gethostname` call moves inline there. The `basics/Log.h` include seems unused here, so I'll drop it. A quick compile will confirm that nothing else needed it.

The snapshot test and the custom-factory test each set up their own manager. I'll fold the snapshot steps into the factory test. That also strengthens the factory check: the original "jar" port and its copy rebuilt from the snapshot both go through the custom out-port factory, so `made` should be 2 at that point. I check it before the unlabelled-snapshot and wrapped-port cases so the count stays unambiguous. The test still checks that the rebuilt port gives back an equal snapshot, that an unlabelled snapshot takes "OSC Out Port 1", and that a snapshot with no address, or a null one, gives no port. The port-wrapping check is shortened to `createNewOutputToAddress(...)->port()`. Without the `ASSERT_NE` guard, a null there would crash rather than fail cleanly. I accept that, since the same manager has just made ports in the same way.

Several checks overlap with others. The `zeroConfManager()` null assert is redundant, because the next line calls through it anyway. The first/second null checks merge into one `ASSERT_TRUE(first && second)`. `lockCount() == 2` adds little once `outPortLabelArray` lists exactly two labels. I'll also drop the port-less `findOutputWithRawAddress` lookup, the default `inPortLabelBase()` check, the deaf-delegate step and the recorded-message equality check. Those are real trims in coverage, so I'll make sure they are covered elsewhere or that I'm content to lose them. The reply test no longer names a `reply` local; it builds the reply right where it is sent.

For host addresses, the current test returns early on `nullopt`, requires a non-empty list, and scans each address for hex letters, colons and '%'. An `inet_pton(AF_INET, …)` success already rules out any IPv6 text. So I can loop over `value_or` an empty vector and keep just the parse and the not-loopback checks. The loss is the non-empty assertion when a list is returned. I think the parse check says what matters.

Nothing outside this file should need to change. The things to confirm are that every remaining test still passes, and that the notification strings match what the manager actually posts at each step, especially "0/3/3" after a clashing label that is still announced.